The `cert` record (expiry, days left, subject, issuer, names, SHA-256 fingerprint, verify error) can only be produced for a certificate that a transfer's handshake happened to see. We want any X509 certificate we hold to be described the same way, with the record's meaning written down precisely: how days left is rounded, and the limit on how many names it lists.

Today `PeerCertificate::describe` returns null when `leaf_` is empty. Otherwise it builds the record straight from `leaf_`, so the only way to get a `cert` record is through a `PeerCertificate` that sat in a handshake. Nothing in the body needs the object beyond that pointer, so I plan to lift it into a free function that takes an `X509*`, `now` and `verify_error`. The caller keeps ownership of the certificate. I prefer this to a static member or to making `PeerCertificate` constructible from a bare certificate. Either of those would tie plain certificate description to a handshake-capturing class that must outlive its transfer and never move. `describe` stays as a one-line inline wrapper, so existing callers keep getting null when nothing was seen. The implementation file's header comment should list the new function too.

While moving the comment I want it exact. `days_left` is whole days from `now`, floored, and negative exactly when the certificate has expired. `names` are the DNS and IP subject alternative names, at most 100. The fingerprint is rendered by `fingerprint_text`. Flooring matters for the test. The self-signed certificate is made for 2 days to the second, so by the time it is checked it can show 1 or 2 days left, and that case must accept either value. The other kinds keep an exact `days_left` match, and the existing `not_after` window check stays.